When the recorder crashes in the middle of a chunk, the chunk's files on the medium can lag far behind what was handed to the writers. The writers hold data back to write it in blocks, so at a low bit rate many seconds of audio or video can be lost, and a video chunk's index can fall behind its data file. I want each open chunk file to hold back at most about a second of media time, whatever the bit rate. The index on the medium should also keep up with the frames already in the data file, so a cut-short chunk stays usable.

Today InterfaceFileWriter keeps a deque of held buffers, each with its size and duration, and a running held_bytes_. ForgetSaved trims that deque once the underlying writer reports fewer unsaved bytes. Nothing ever forces the held data out, so how much of a chunk reaches the medium depends only on the underlying writer's blocking. AudioWriter::Write just forwards to the frame writer. VideoFileWriter::IndexSavedFrames writes an index record once its frame is fully saved, so the index never points past the data. But the index writer then holds those records back on its own, so after a crash the index can be far behind the data file.

The limit I care about is media time lost, not bytes. A byte threshold would lose a lot of seconds at low bit rates and flush needlessly at high ones. So I keep a held_duration_ next to held_bytes_ and expose it through HeldDuration(). I set one bound in the header, kMaxHeldNanoseconds at one second. Flushing on every write would also bound the loss, but it would throw away the block writing that small audio buffers rely on. So I flush only when HeldDuration() reaches the bound, calling SaveHeld on the frame writer after a successful write. I should check that SaveHeld drains everything and that Saved() reflects it afterwards, so that IndexSavedFrames sees the newly saved frames.

For the index, a duration bound is not enough, because the index would still trail the data. Records are tiny, so I save the index writer whenever IndexSavedFrames actually wrote at least one record, and skip that when nothing new was indexed. In VideoFileWriter::Write the frame-writer flush has to come before IndexSavedFrames, so the newly saved frames get indexed and saved in the same call. held_duration_ must also stay in step everywhere held_bytes_ changes. ForgetSaved subtracts each dropped entry's duration, and Fail resets the count to zero along with the deque. Any failure from SaveHeld makes Write return false, as a failed write already does.

A test should leave a chunk open and read its files while the writers still hold them. It can write ten seconds of 25 fps video with 2000-byte frames, plus 20 ms u-law buffers. After each second it checks that the index on the medium exists and covers at least one second less than was written. The last record's offset should match its position, and that frame should lie entirely within the data file. The audio file should likewise cover at least one second less than was written.